The simulator is careless with the files it is told about. If the log, report or pty file cannot be written, it carries on silently. The run can then look healthy while a script waits for a report that never arrives. Whatever sits at the --link path is deleted, even a regular file. At exit that path is deleted again, even if something else has replaced it since. Every path named on the command line should be checked before the pty path is printed. Any failure should end the run with a clear message and exit status 2, leaving nothing behind. Separately, --unplug-after 0 and an empty --reply-text should work as given instead of being ignored.

Today Run loads the image, then opens the log with fopen and ignores a null result. It calls Open, which creates the pty. Open writes the pty file with fopen and also ignores failure. For the link it calls unlink followed by symlink, with only a perror if symlink fails. WriteReport writes FILE.tmp and renames it, but every error is dropped: an unopenable tmp returns quietly, and the result of rename is never looked at. At the end Run unlinks the link path unconditionally. Failures of openpty and of setting up the terminal give exit status 1, or are not checked at all. A caller that waits on the printed pty path or on the report has no reliable signal that anything went wrong.

I'll move the file handling to the start. OpenFiles runs before Open and does four things: it loads the image, opens the log and the flash-out file, and writes the report once. A bad path therefore fails before the slave path is printed. Writing the report early also proves that the tmp file and the rename actually work. I'm splitting WriteReport into SaveReport, which returns false with a reason, and a wrapper. The wrapper complains once, through reportFailed, because the report is rewritten on every signal request and a broken path would otherwise spam stderr. SaveReport cleans up the tmp file on a write, close or rename failure. A close failure only counts if the write itself succeeded, so the first error is the one reported. Opening and writing go through OpenForWriting and WriteAll from files.h, which the other sources now also use. I still need to check their exact semantics, such as short writes and EINTR.

For the link I'd rather refuse than destroy. MakeLink uses lstat and only removes an existing symbolic link. Any other kind of file gets a message and the run stops; an lstat error other than ENOENT stops it too. RemoveLink reads the link back and unlinks it only if it still points at our slavePath. It does nothing unless we made the link in this run, so an early failure never deletes someone else's link. CloseAll gathers every teardown step: link, log, the flash fd, master and slaveKeep. It resets each one so it is safe to call twice. It runs on the failure path, at normal exit, and from main's catch. slavePath has to be set right after openpty so that RemoveLink has something to compare against.

At the end the flash-out file gets each record packet minus its command byte. Records of one byte or less are skipped. The exit status becomes 2 if the report ever failed or the flash write failed, and every start-up failure also gives 2. main now wraps a Main function in a try block. Anything thrown ends the run with an "internal error" message and CloseAll, rather than an abort that leaves the link dangling.

Two option fixes go with this. unplugAfterMs now defaults to -1, and both the tick check and the deadline check test >= 0, so 0 means "unplug at once". The reply override moves from testing replyText for emptiness to the new haveReplyText flag, so an empty reply text is honoured. The option parser must set that flag; that lives in the other file and I still need to verify it.

Tests should pin down several things. A --link path that is a regular file must survive and give status 2 with nothing printed on stdout. A stale link must be replaced, and at exit only our own link removed. An unwritable --log, --pty-file, --report or --flash-out directory must give status 2 before any output. No .tmp file should remain after a failed report. --unplug-after 0 must unplug immediately, and --reply-text "" must yield "^$".